Two problems show up when the engine is driven from Python. First, asking for a register larger than the engine can index, or one too big for memory, throws a bare std::bad_alloc. The user sees a generic memory error with no size and no cause. An oversized request should be reported as a value problem, and a real allocation failure should state how many bytes were asked for and for how many qubits. Second, edge_list collects and sorts every edge without ever checking for interrupts. On a large graph it cannot be cancelled. It should stay responsive to Ctrl-C and still return the edges sorted.

Today `create` rejects sizes the address space cannot hold with "capacity overflow". Above `kMaxQubits` it simply throws `std::bad_alloc`, and it lets `::operator new` throw its own bad_alloc when allocating the node records. The binding turns all of these into the same message-less MemoryError. I want two separate failures. The first is a length-error subclass raised above `kMaxQubits`; its message names the requested count and the limit, and the binding maps it to ValueError. The second is a bad_alloc subclass carrying a message with the byte count and qubit count; I wrap the records allocation in a try/catch and rethrow it as that type. Keeping it a bad_alloc means existing catch sites still work. The header comment on `create` and the failure test need updating, because the test currently expects out-of-memory for `kMaxQubits + 1`.

`edge_list` walks every vertex, appends each (a, b) pair with a < b, and then runs one `std::sort` over the whole vector. That sort can't poll, and neither can the loop. Each vertex's neighbours above it make a contiguous block of the final order, because the outer loop goes in ascending a. So sorting only the per-vertex neighbour buffer and appending it gives the same globally sorted result without a global sort.

The per-vertex sort goes through the shared `sort_polled` helper, so a hub with millions of neighbours can still be interrupted. After each vertex, a `PollCounter` ticks by 1 + degree, which covers many small vertices; that is the same pattern the encoder is moving to. Tests should pin down that the output stays sorted, duplicate-free and limited to a < b, including for a hub vertex large enough to trigger the sliced merge with a small `poll_slice`. They should also check that an interrupt check fires during `edge_list`.